When stamping a mark onto a JPEG that is stored turned, the lossless upright step accepts any 8-bit picture with few enough components, including CMYK or other colour spaces the stamp cannot handle. That turning is wasted work. Only pictures the stamp can actually use should be turned.

Right now JpegLosslessTurn::upright reads the header and rejects a picture only if data_precision isn't 8 or num_components exceeds MAX_COMPONENTS. That lets through CMYK, YCCK, RGB-coded and other layouts. The coefficient stamp can't finish on those, so it turns the picture and then fails later anyway. I'll narrow the gate to the two cases the stamp takes: jpeg_color_space JCS_YCbCr with exactly three components, or JCS_GRAYSCALE with exactly one. Everything else returns std::nullopt, like the precision check already does. Checking the colour space together with the component count, rather than the count alone, also rules out odd pairs such as a three-component RGB-coded file.

The stamp side needs the matching move. The colour-profile lookup goes before the upright step, and a non-Rgb profile should return NotImplemented before anything is turned. Tests should cover these cases on a turned JPEG:
- 8-bit YCbCr and greyscale still turn.
- CMYK and 12-bit files give nullopt.
- A non-RGB profile stops the stamp before any turn is attempted.